The spreadsheet export and import code keeps its own copy of the project's utility values: the name, energy and alternate rates, demand charge and unit, and the utility rebate with its payment kind. Every caller has to pass the wizard values next to the project state, and the example builders return those values separately. The utility and customer details now live with the project state. The table functions and the import target should take them from the state alone, so there is one place for these values and the two copies cannot drift apart.

Today the table header declares its own TSharedUtility struct. It has defaulted equality and default values: both rates at 0.1 and UtilityRebateOneTime at 1. It also forward-declares TWizardValues because SystemTableOf, ProjectTableOf and TImportTarget::IntoProject each take a wizard argument. InputCell reads the utility columns from that wizard object. IntoProject copies the wizard's fields one by one into Target.Utility. The importer's FirstUtility, Default, ReadRow and Build all work with TSharedUtility. The project state already carries Info with a Utility and a Customer part, so the wizard argument now only duplicates what State.Info holds.

I will drop TSharedUtility and use the project's utility type from project/ProjectInfo.h everywhere the importer and tables used the local struct. SystemTableOf will pass State.Info.Utility to InputCell, so it no longer takes a wizard argument, and ProjectTableOf and IntoProject lose theirs too. I could keep the local struct and convert between the two, but that keeps the duplication the change is meant to remove. The example builders become void and fill State.Info directly, and their rate literals need float suffixes. The comment on SystemTableOf still says the utility values come "from `Wizard`", and I should reword it.

The defaults need care. TSharedUtility supplied 0.1 for both rates, and a new project uses those rates when a table leaves them empty. So NewProject now sets EnergyRate and AlternateRate to 0.1 explicitly rather than trusting the shared type's defaults. I still need to check the shared type's default for UtilityRebateOneTime against the old 1, and whether anything relied on the old defaulted operator==. Other callers of the three functions and of the example builders must be updated. Tests should check that an exported systems table shows the state's utility values in every row, that importing into a project checks rows against State.Info.Utility, and that a new-project import with empty rate cells still gets 0.1.